The forced PHY clock network check in the MINT module decides whether it applies by asking the device manager for the "current device" and reading that device's family. That couples the module to device-manager state it otherwise does not need. It can also disagree with the family the FTK module was created for. The check should only run for Torvik, and it should judge that from the family the FTK module already knows. Behaviour on other families, and when no phyclk module exists, should stay unchanged.

Today `ftk_mint_check_forced_phy_clk_network` returns true when there is no `s_ftk_module_mint_phyclk`. Otherwise it calls `DMGR_UTILITY::get_current_device()` and raises an internal error if that returns null, yet it still tests for null afterwards. It returns true unless the device's basic info reports `DEV_FAMILY_TORVIK`, and only for Torvik does it delegate to `check_forced_network_has_chains()`. The trip through the device manager is the only reason this file includes `dev_device.h` and `dmgr_utility.h`. It also means the decision depends on whatever device is current, not on the family the phyclk module was created for, and `ftk_create_mint_phyclk_module` already receives that family. I will use `FTK_MODULE::get_family_code()` instead and drop both includes. I still need to check that this accessor is static and reflects the active family at the point where callers invoke the check.

I considered keeping the device lookup and only fixing the redundant assert-then-check. That still leaves the dependency on the device manager in place, so asking the FTK layer is simpler. I am also moving the function to the end of the file with a short comment saying that only Torvik reads the forcing switch. The remaining edge cases are a null module and non-Torvik families, and both should still return true. A test should pin down three cases: non-Torvik returns true without consulting chains, Torvik reflects `check_forced_network_has_chains()`, and a forgotten module returns true.